When the settings file holds numbers too large for some lines, the warning that those lines were reset always comes in English. It should come in the language the user chose, like the program's other messages, so every user can read it.

Today reset_note builds the finished English sentence with QStringLiteral and arg. It returns an empty string when no lines were reset, a singular form for one line, and a plural form that joins the earlier numbers with commas and puts "and" before the last. The text is fixed in English before any language is known. The settings are read before the language file, so the note cannot go through the loaded texts. Instead it should return an own_messages::Message, a message number plus its arguments. charge_ini then formats it in the language named by the language_file settings line. Leaving translation to the caller works better than giving reset_note a language parameter, since write_lines is to hand back a Message in the same way.

Edge cases stay as they are. An empty list gives an empty Message, and the single-line and multi-line cases become settings_number_reset and settings_numbers_reset. Callers change too. The fuzz target now checks that english() names the file, and the other write_lines callers take a Message and use english() or texts().own(). A test should check both forms, and that the path and line numbers end up in the English text.